When a page loads or reloads while a Safe upload or download is running, it cannot tell which transfers are still under way. If a transfer ends while no page is watching, its result is lost. The app should keep each transfer under way and each outcome until a page has shown it, so no result goes missing.

Today SafeState holds only the master key, the idle-lock clock and the stop source. `safe_upload` and `safe_download` run as tasks, and their reply goes only to whoever started them. Nothing remembers what is running or how it ended, so a page that reloads mid-transfer sees neither. I want a record that lives as long as the Safe state does. I put a `SafeTransfers` member on SafeState, with its own lock, so that transfer bookkeeping does not contend with the key's guards. It is reached through `c.safe()` like the other Safe commands. I also add two dispatcher commands: one returns a snapshot, and one marks an outcome seen by id.

Each transfer counts only once it is past the guards, which is why the upload and download bodies split into helpers taking an already-resolved Api and key. An id that was already taken, or never given, must change nothing and emit no event. The test needs to pin down several things. First, a held download appears under way with its kind, node, name and folder. Second, a failed upload ends first and carries its error. Third, ended entries carry the reply or error. Fourth, the "safe_transfers" event always equals the current record. Finally, forgetting both outcomes leaves the record empty.